When the program sends the browser to its local drawing page, the address it builds should look like what a person would type. On port 80 it should leave the port number out. Any other port, up to 65535, should still be written out in full.

The local page address is assembled into a TextBuffer from the port the server listens on. Whatever builds it now probably always writes "localhost:" followed by the number. For the default HTTP port that gives an address nobody types, and it may look odd to users. I want a single spot that writes the address, drawingPageAddress(port, out). That way the rule lives in one place and doesn't get repeated wherever the browser is opened or the address is printed. Every caller that currently formats the address inline still needs a look, so each one can switch over.

The rule is simple. For 80, write "http://localhost/draw.html". For anything else, put ":port" before "/draw.html". The test should pin down exactly three cases: 80 with no port, an ordinary port like 8010, and the top value 65535. The last one makes sure a uint16_t is written as an unsigned number and is neither cut short nor written as a character.